While a report file is open, library log lines should reach it with the log worker's own callback still installed. Today the two do not sit together. Every line at or below the report level should be written, even lines the worker's level drops, and the worker's output must stay as it is.

Today AVLogCallback hands a line to the thread-local GCapture and then to the worker's own handling. There is no process-wide second receiver, so the report code probably has to take over the av_log callback itself or be fed by hand, which is what the existing test does through ReportLogSink. I want a global sink, held in an atomic and set or cleared by SetLogReportSink. Store and load pair with release and acquire so any thread sees the current value. The callback calls the sink first, before level filtering and capture, so the report sees lines the worker's level would drop. It runs on the calling thread with no worker lock held, and on a va_copy so the original arguments stay usable. A thread-local capture would not do, because it covers one thread only. Chaining through the library's callback setter would displace the worker.

Clearing to null stops delivery for later calls. A call already in flight on another thread may still enter the old sink, so the report's close path still needs a look. The test should install the worker's callback and set the worker's level to llError. It then logs one verbose line, which must be kept, and one debug line, which the report level drops. After CloseReport it logs an error line and checks that this line never reaches the file.